Several test and tool sources have lines far past the project's column width. The worst are one-line function bodies and long chained `.arg()` message builders. They read badly in side-by-side review and do not match the layout the formatter would produce. Bring them into the common style without changing any behaviour.

This file, a legacy-fixture checker, has a one-line `say` helper that prints a QString as UTF-8 with `std::printf`. It also builds the record-count mismatch message as one long chain of `QStringLiteral(...).arg(tableName).arg(table.RecordCount()).arg(records.size())`. Both probably run past the configured column limit. The other sources in the set have the same problem: single-line bodies like `compareTexts` and `parseDouble`, long SQL string builds, and `QTest::newRow` data chains. So this is a formatting pass across the tree, not a local fix.

I will follow what the formatter would emit rather than hand-tune each spot. That means a function body gets its own lines, and each `.arg()` call goes on its own line under the literal, so rerunning the formatter leaves the files unchanged. No logic changes. The `failed` count, the `std::abs` difference and the loop bounds stay exactly as they are. No new test is needed. The existing fixture runs should simply keep producing the same output, which shows the edit is purely cosmetic.